The emsdict package has its own private ASCII text helpers for uppercasing, trimming and case-insensitive comparison, and project-wide shared helpers probably cover the same ground. Keeping both invites drift in how extensions and field names are normalized. The dictionary lookup and the comparison code should use the shared text utilities, and their matching behavior should stay the same.

Right now the comparison code includes emsdict/fold.h and normalizes with its helpers. It uppercases the extension with upperASCII before looking up the file. It trims and uppercases each written field name with trimBlanks and upperASCII before recording it in the seen set. It uppercases each declared CIECA name to check whether the name was written. The dictionary side also relies on that header: File::Field uses equalFoldASCII and Dictionary::File uses upperASCII. I'm switching both files to base/text.h, using base::ToUpper, base::TrimSpace and base::EqualFold. A local wrapper would only keep the duplication alive.

The risk is a change in behavior. I need to check that base::TrimSpace strips the same characters trimBlanks did, and that base::ToUpper stays ASCII-only rather than locale- or Unicode-aware. The seen set and the uppercased declared CIECA names have to fold the same way, or declared fields will be wrongly reported as missing. I should also check whether anything else still includes fold.h before deleting it. Tests should cover mixed-case extensions, field names padded with spaces and tabs, and a declared field written in lowercase that must not come back as kMissing.